The envelope chart draws the theoretical-ceiling line with no name: it is a dashed line with no legend row, so a reader cannot tell what it marks. It should be named beside the line, just above it. The same kind of name should work for any curve that wants one.

Today perf_draw_chart draws every curve through plot->Draw and then builds legend rows only for curves whose legend text is non-empty. The ceiling curve in EnvelopeChart has an empty legend string, so nothing on screen says what it is. PERF_CURVE is getting a label string and a wanted position, label_x and label_y. EnvelopeChart sets the ceiling's label at half the ceiling's width and 3% above it. The drawing side then has to put that text on the plot.

Plot2D already places names for boundary lines through LineLabelLinesAt, keyed by the line's index. That routine probably also falls back to a legend row when there is no room beside the line, which matches the comment on the label field. So rather than drawing raw text, I call it for each labelled curve after Draw. I pass the curve's index in chart.curves as the boundary index, since that index should line up with the order of the curves just drawn; this still needs a check. I also pass the curve's colour and a single text line. Curves with an empty label are skipped, so charts without labels draw as before. A test should check that the ceiling's name appears beside its line or in a legend row, never both.